The recorded-engine helper accepts only a job count and a stored prefix. It quietly drops every other engine option, so callers cannot pass settings such as ZIP dates through it. Callers should be able to hand over any engine option. The helper should still force exact use of the host's own path names.

Right now run_recorded takes jobs and stored_prefix as separate parameters. It then builds an engine_options inline with exact = true and those two fields before it calls run_archive_command. Any other field of engine_options can't reach the engine through this helper. The header comment does not mention ZIP dates, which probably belong to the options too, and they are one such field. Adding a parameter for each new option would keep growing the signature and its defaults. So I'll take an archive::engine_options by value, defaulting to {}, set options.exact = true on the copy, and pass it on. This keeps the contract that host names are never folded, even if a caller passes exact = false.

The declaration and its comment need to match. The build command's call changes to a designated initializer with .jobs and .stored_prefix. Any other callers that passed jobs positionally still need a look. A test should check that a build still honours its job count and prefix, and that exact stays forced.